The results page's loading functions live directly in corvane::desktop, and their names are capitalized, unlike the setup helpers around them, which are being moved to lower-case names. The results header also declares CountStructureItems, and the interview setup header declares a second CountStructureItems with the same signature. The results code should follow the same scoping and naming as the setup code, with a single item-count helper rather than two.

Right now the results header puts ResultsDisplayType, ResultsSnapshot, LoadResults, ScoreFieldName and CountStructureItems straight into corvane::desktop. The setup code already has its own corvane::desktop::setup namespace, and its functions are moving to lower-camel names such as loadInterviewList and openRoster. So the results code is the one place that breaks the pattern. Its CountStructureItems is only a count(*) over 结构字段 for the interview code, and the results file never seems to call it. I'll move the results declarations and definitions into corvane::desktop::results and rename them to loadResults and scoreFieldName. The internal call to scoreFieldName inside loadResults needs the new name. I'll drop CountStructureItems from both the header and the source, rather than keep it under a results name that duplicates the setup one. Whatever still counts items for webResultType probably needs a look to make sure it uses the setup helper, or its own query if that is dropped as well.

Every caller of LoadResults, ScoreFieldName, kShowByJudges, kShowByItems or ResultsSnapshot now has to qualify them with results:: or add a using, including the results page and any tests. Behaviour should not change. Tests should still check that scoreFieldName replaces invalid characters, falls back to `fallback` for an empty name, and adds "_" and the number to duplicates. They should also check that loadResults puts judge and item columns where the header comment says.